Running one of the five analyses (checking model specs, the minimum value per constraint, the infeasible-constraint check, specs and max bias) directly on a model from Python first makes a full copy of that model. On a large model the copy takes about as long as a quick analysis does, so the call costs roughly twice what it should. Freeing the copy afterwards is also a pause that no interrupt poll can break. The analyses should read the caller's model where it lies. The model must not be changed by any Python code during the run, and errors must still come back as exceptions.

Today each direct-run function takes a `ModelArg`. Its `extract` borrows the `PyModel` and clones the model under the read lock with an `InterruptPoll`. The run then works on that private snapshot. For the analyses the snapshot buys nothing: they only read, and they run no Python code. The cost is the full clone on the way in and a free of the whole clone on the way out, and that free happens after the last poll. The pass args already have `ModelDeepCopyArg`, which reads straight from the caller's model under its read lock to avoid a redundant snapshot. That is the pattern to follow here.

So I am adding an in-place argument type alongside those. It holds the `SharedBorrow` taken in `extract` plus the `ModelHandle` itself, and the borrow lives until the call ends. That way no Python code that runs meanwhile can change the model while we read it. The analyses then call `model.model.read()` and dereference it: `check_specs`, `min_value_for_constraints` and `check_infeasible_constraints` take the whole model, `specs()` is called through the handle, and `max_bias` takes the objective. The alternative, keeping the clone but making it cheaper, still pays for a copy and a free that a read-only walk does not need.

The subtle part is lock scope. Taking the read lock inside a `return pass_result(...)` expression would keep the read guard alive while `pass_result` turns a failure into a Python exception. Building the exception can run Python code, and Python code could try to touch the model. So for the three pass-status runs I store the `PassStatus` or `PassResult` in a local first. The temporary guard dies at the end of that statement, and only then do I move the result into `pass_result`. That needs `<utility>` for `std::move`. `run_specs` and `run_max_bias` return `Result` values that are converted later, so a guard confined to the expression is fine there. The poll hook runs no Python either, so holding the lock across `max_bias`'s polls is acceptable. The file's header comment should also stop describing the runs as working on a snapshot.

Tests should pin down three things. An analysis on a model gives the same results as before. An error from `check_specs` or `check_infeasible_constraints` still surfaces as the expected exception. An interrupted `max_bias` leaves the model unchanged and usable afterwards. It would also be worth checking that the model can be mutated from Python immediately after an analysis raises, which shows that the lock was released before the exception was built.